The concurrent-writer test for the pawn hash table rarely catches torn entries. Writes to a shared slot collide too seldom for a mix of two writers' data to surface. The test should stress the table hard enough that a non-atomic store is reliably detected instead of passing by luck.

The test PawnHash.ConcurrentWritersNeverYieldMixedEntries runs workers that each spin a xorshift generator. They pick keys from `x % 64 + 1` and loop 200000 times, probing the table. Any probe that hits but returns data whose weak, openFiles or halfOpenFiles disagree with `dataFor(key)` counts as bad. With 64 keys spread across slots, two threads only rarely race on the same entry at the same moment. A torn write could therefore slip through most runs, and the test gives weak assurance.

I'll shrink the key space to `x % 4 + 1` so nearly every operation contends on a handful of slots. I'll also raise the iteration count to 5000000 to widen the window for interleavings. The existing comment about few keys still fits. The check itself stays the same, since the comparison against `dataFor` is already what defines a mixed entry. The cost is runtime, which is probably acceptable for a test like this. If it proves too slow in CI, the count can be tuned down.